The GTK main window has almost no keyboard support and none of a browser's usual habits. Tab does not move through the controls in reading order. There are no shortcuts for back, forward, refresh, stop, quit, choosing a room or moving between areas. Users cannot search the text in a pane, change its text size, or see a list of the shortcuts. Ctrl+click and middle click do not send a link to the desktop browser. The panes have no useful context menu. The window should behave the way a keyboard user or a habitual browser user expects, and text boxes must keep their own editing keys.

At present the window class holds the two WebKit panes, the FormMain logic, the notices and a few closing flags, and it does nothing with keys. The controls are laid out in a fixed layout inside a viewport. GTK's default focus chain through a fixed container follows the order in which the children were added, not the order a reader sees on screen. The panes also give WebKit's default behaviour for links that ask for a new window or the browser. So the missing pieces are a declared set of commands, a focus order, a find bar, text sizing, a shortcuts window and pane menus.

I want one table that describes the commands, declared in a shared header so that tests can read it without a display. Each row names an action, optionally the button it mirrors, its key bindings, and either a FormMain handler or a room index. The view only binds that table: BindActions, RunAction and RunViewAction. Rows with no handler and no room, such as find, zoom and shortcuts, belong to the view itself, which is why RunViewAction takes a name. I prefer this to wiring accelerators button by button in the constructor, because a table lets a test prove that no key is bound twice and that every real button runs exactly one action.

Focus gets its own handling. MoveFocus walks kFocusOrder, and MoveFocusFromToolkit catches GTK's own moves, including the case where a pane hands focus on past its page's last link. Without that, focus would fall back into GTK's add order. FocusedName, FocusedKind and FocusedPane tell the key handler where focus sits. KeyRunsAction can then leave Alt+Left or Escape to a text box while Ctrl+1 still picks a room from inside one. For the text-size keys I keep pointer_pane_ as well, so zoom acts on the pane under the pointer when focus is elsewhere. It is null when the pointer is over neither pane, and then the focused pane is probably the better target.

The panes need changes too. WebKitPane gains SetBrowserOpener and View(), so the window can route Ctrl+click and middle click and drive WebKit's find controller and zoom. OpenNewWindowLink handles links that ask for a new window. The view owns a PaneContextMenu for each pane and exposes it, so other parts of the window can add their items. The FindBar is owned here and exposed as well. The shortcuts window is kept in a unique_ptr so it opens once and is reused.

Layout scaling is a separate need that touches the same class. The window now opens no larger than the work area, and the layout shrinks in proportion down to kMinLayoutScale. ApplyLayoutScale with a CssProvider and layout_scale_ carries the scale into the controls. The viewport is pinned at offset zero so that focusing a pane never scrolls the layout.

Tests should pin down the table, not GTK. Action names, buttons and keys are each unique, and every button in kButtons and every room button has an action. The usual keys reach their commands, for example F5 and Ctrl+R for refresh and F3 and Shift+F3 for find-next and find-previous. Ctrl+1 to Ctrl+6 choose the rooms from left to right. Stop still acts during a wait. Text boxes keep back and stop but not room selection. The focus order holds every control exactly once. SetBrowserForTest lets a window test catch browser links without launching a real browser.